When a query returns character values and the application defines those columns as integers or floats, the fetch should convert them the way the server does. '7' should become 7 and ' 2.5 ' should become 2.5, honouring the session's decimal character. Text that is not a number, such as 'x', should fail the fetch with ORA-01722. Today the client does its own conversion instead, so applications relying on the server's behaviour get different results.

Right now `storeValue` handles SQLT_INT, SQLT_UIN and SQLT_FLT slots through `numericValue`. For both Number and Text kinds, that function hands the raw text straight to `parseNumber`. For a number the text is already canonical, but character data is not. It may carry surrounding blanks, or use the session's decimal character rather than a dot. It should also give the server's invalid-number error, not whatever `parseNumber` does with garbage, which I still need to confirm.

The session is already passed into `storeValue`. So I'll give `numericValue` the session and, for Text, run the value through `session->textToNumber` first. That is the same conversion the server applies to a TO_NUMBER of character data, and it keeps one rule instead of a second, looser client-side parser. When no session is present, Text falls back to the old `parseNumber` path.

The test selects '7', ' 2.5 ' and 'x' from dual. It defines them as a 4-byte type-3 int, an 8-byte type-4 double and another int, then fetches one row. It should pin down three things: the fetch returns OCI_ERROR, the error code is 1722, and the two good columns are still stored as 7 and 2.5.